When the program gets SIGTERM, SIGINT or SIGHUP while its main thread is blocked in a system call, it never closes. One example is opening a named pipe that nobody writes to. The program should still end within a couple of seconds, so that session logout or a closed terminal does not leave it hanging.

Today onSignal saves errno, writes one byte to signalSockets[1] and restores errno. The event loop reads that byte and closes the windows. The system call the handler interrupts gets restarted, though, so the byte is only read once the main thread is back in the event loop. If the thread stays blocked, for example in open() on a FIFO with no writer, the signal does nothing. Changing the flags so calls are not restarted would not help: the blocked code could simply retry. Having the handler exit directly would skip the orderly close.

So the handler also calls alarm() with a short delay, which is async-signal-safe. If the program has not closed itself by then, SIGALRM's default action ends it. Every further signal re-arms the alarm, which is fine because the deadline just moves. The destructor has to cancel the alarm with alarm(0) alongside restoring SIG_DFL, so that a normal close does not get killed afterwards. A test should fork a child that holds the bridge and blocks opening a FIFO, send it SIGTERM, and check that it dies within about three seconds.